The add/edit record dialogs look broken on machines that lack the MS Sans Serif face or use a larger default font. Captions come out bigger than the layout was made for, and check box captions get clipped at the right. Separately, the small egg pictures beside the title box lose their lower part behind the text box that sits over them. I want the dialogs to keep their intended small look on any system, with readable, uncut captions and pictures that show in full above the text box, without changing the pictures themselves.

Right now `setupRecordDialog` fixes the size, window flags and paper colour, but never sets a font. Every control inherits the application's default font, while the layouts are given in twips for a small dialog font. `recordButtonFont` asks only for "MS Sans Serif" at 8.25 points. Where that face is missing, Qt picks its own substitute, which may be wider. Check boxes are placed with `placeTwips` at a fixed width, so a wider caption gets cut off. The pictures from `addRecordPicture` and `editRecordPicture` are drawn over the whole square, but the text box covers the picture's lowest eighth and hides part of the egg and badge.

For the fonts, I set `recordButtonFont` on the dialog itself so the children inherit it. That is simpler than setting a font on every control. I give the font a list of families, starting with MS Sans Serif and falling back to faces of about the same width. Even so, a fallback can still be a little wider. So check boxes get their own placement call: it places them as `placeTwips` does, then widens them to their `sizeHint` if that is larger. It never narrows them, and it keeps the height. I only widen check boxes, not every control, because the complaint is about check box captions. Widening could push a box over a neighbour or past the dialog's fixed width, so I still need to check each dialog's layout.

For the pictures, I don't rework every coordinate. Before painting, I apply one transform that keeps antialiasing on, shifts right by `PictureSize / 12.0` and scales by 5/6, so the drawing stays in the top 40 pixels and sits centred across the width. The pencil's own `translate(34, 32)` and the gradient points build on that transform, so they shrink along with the egg.

The header must declare the new check box function, and every caller that places a `QCheckBox` should switch to it. That still needs a look. A test should check that a dialog's font equals `recordButtonFont()` after setup. It should check that a placed check box is never narrower than its twip width and at least as wide as its size hint. It should also check that both pictures leave the rows below 40 pixels as `blankPicture` left them.